The settings screen is still a placeholder, and the theme has no styles for the controls a real settings screen needs. Once the screen is built, its widgets would fall back to stock GTK looks that clash with the app. Examples are error messages, fields holding an invalid colour, the palette's contrast hint, sliders, card rows that act as buttons, and colour swatches. These should match the rest of the themed interface, with errors clearly shown in the theme's error colour.

The theme's css() builds scoped rules for general widgets, such as count badges, separators and transparent scrolled windows and stacks. It has nothing for what the settings screen uses. That screen replaces the pending placeholder in the screen factory, and its parts would get default GTK styling. I add rules next to the existing ones, under the same scope prefix so they never leak outside the themed area. Error text and the palette hint take _error.css(). A filled input marked invalid gets its border in that colour too. Some inputs are a box holding a prefix and an entry, so the inner entry loses its own border, background, padding, shadow and min-height. Otherwise two frames would nest, and the box takes the padding instead.

For sliders I clear background-image on the trough, highlight and slider. Theme gradients would otherwise override the flat colours. The trough uses a translucent _outlineVariant, the highlight fg, and the knob bg with an fg border. Settings rows get rounded 16px corners, and swatches drop their padding and keep a 48px minimum so they read as squares, not pills. These are class-based rules, so the screen's widgets must carry exactly these class names. That still needs a check. A test should assert that the generated CSS contains the scoped selectors and uses the error colour for the invalid and error rules.